The room runner used by the player tests only knows a handful of legend characters: empty, solid, the two 45-degree slopes and a one-way block, plus whatever a test registers itself. The player's rooms also have stairs, pits, spikes, still and streaming water, conveyors and mud. Today every test that wants one of these must work out the attribute bits by hand and register its own tile. I want the runner to offer these terrains out of the box, under documented legend characters and named attribute bits, so that terrain tests can be written and read easily.

At the moment the runner's header documents a legend with '.', '#', '/', '\\' and '-', and the one-way body tile. In startGame mTiles is filled with just those six entries. Shapes 1 and 17 are the full-height slopes, 16 is solid, and bit 16 of the attribute makes a chip one-way. Any other terrain has to come from a test calling tile() with a raw attribute word. That scatters magic numbers like 0x20000 or 0x80000000 through the tests, and nothing says which bit the player reads as water or as stairs.

I'll give those bits names as static constexpr members: stairs body, slow, current left and right, water, fast current, pit, stairs foot, stairs top and spikes. Next to them go named legend characters. I'm putting them in the header, not hiding them in the .cpp, because tests need to build maps with them and may want to check attributes against the same names. The defaults in startGame combine each terrain bit with the chip's shape. Stairs bodies and feet use slope shape 1 or 17 by direction. The stairs top, spikes, conveyors and mud are solid (16). A pit and the water tiles have no shape bits. The fast variants add the fast-current bit on top of the direction bit. There is only a fast conveyor to the right, because that is all the rooms seem to need for now.

Some edge cases need care. The characters must not clash with the existing legend or with kOneWayBodyTile '~'. Tests can still call tile() to override a default, so tile() probably has to replace an existing entry rather than add a duplicate. I still need to check that. The doc comment on tile() should point to the new defaults. The values have to match what the player code actually tests, so I need to cross-check each constant against the player's attribute masks.

Tests should pin down a few behaviours. The player can walk through stairs body and foot chips without climbing. A pit or spikes kills it. Streams and conveyors push it the right way, and faster for the fast variants. Mud slows it and lets it sink.